Slip and assessment numbering is scattered today. Part of it sits in the charges module, part in assessment, and part in components, so every program that draws a G-slip, server slip or assessment number reaches into another program's code. The numbering should live in one shared place that all programs and tests use. That way the counters are handled the same everywhere.

Right now the T-SQL statement-log test calls assessment::TakeAssessmentNum and charges::ReserveServerSlip, and to do that it includes charges/SlipNumbering.h. TakeAssessmentNum is defined in the assessment save code: it advances BILLING..tbAssessmentNum and gives a clearer error when the counter row is missing. The G-slip helpers are spread across charges and components, and one screen has its own TakeSlipCounter. Because of that, Hemo assessment, outpatient and pending-request code all depend on modules they don't belong to. I'm moving everything into platform/numbering/Numbering.h. I'm not keeping it in charges because numbering is platform-level state that several programs share, not something Post Charges owns.

In this test I only swap the include and call numbering::takeAssessmentNumber and numbering::reserveServerSlip. The goal is that the same statements still reach the log and still pass the check. The moved takeAssessmentNumber should keep the missing-row message. The shared-counter and concurrent-station tests in the charges suite probably need to move to the numbering module's own tests, and that still needs a look.